Today, opening one of a user's stores starts extraction only for that store. Items in the user's other stores that are still waiting (pending, offline, or failed because the model server had errors) stay untouched until the user opens each of those stores by hand. Opening a store should also start extraction in the user's other stores that have such items. It must not change which store is active, recreate a store whose file was deleted, touch other users' stores, or start stores with nothing to do. Opening must not be held up while those stores are checked.

Right now, when `open_user_zelva` picks the store to open, only that store gets an extraction worker. The extractor is started per pool through the spawner hook. A user with several stores can leave items in the `pending` or `offline` state, or `failed` with `failed_by_server` set, in stores they are not working in. Nothing picks those items up until the store is opened again, so descriptions and embeddings in those stores stay stale even while the model server is available.

I'll add a pass over the user's other registered stores, excluding the one just opened. It opens each store file and asks whether any root item is waiting. The check covers `pending` and `offline` items, plus `failed` items the server caused, which a fresh start tries again. Items that failed for good, and child items, do not count. A store passes only when that check holds, and then its extractor is started through the spawner. I'm not routing this through activation. Activating would change `is_active`, and the user's active store must stay the one they opened. So the pass only opens the pool and starts the worker, and the registry is left alone.

Opening a pool creates a missing file. A registered store whose file was removed must therefore be skipped, not quietly brought back as an empty store. I'll check that the file is a regular file and that the registry row is still there, and I'll do that check and the opening under the lifecycle mutex. That way a wipe cannot run between the check and the opening and see the file reappear. A store that fails to open or migrate gets a line on stderr and is skipped. It should not abort the pass for the remaining stores.

Opening and querying every other store can take time, and it should not delay returning the chosen store. So `open_user_zelva` should probably run the pass on a thread of its own. The thread-helper header will need to be included where the lifecycle code lives.

For tests, I'll add a fixture helper `with_item` that creates a store with a single root item of a chosen status, with or without `failed_by_server`. Building each case then takes one line. The direct test sets up these stores and calls the pass with the opened store's id:
- the opened store itself;
- stores whose item is pending, offline, or failed by the server;
- a store whose item is done;
- a store whose item failed for good;
- an empty store;
- another user's pending store;
- a pending store whose file has been deleted.

It then checks that the spawned paths are exactly the pending, offline and server-failed stores, compared after sorting. The deleted file must still not exist, and no store may have become active.

A second test covers the wiring through `open_user_zelva`. Because the pass runs on a separate thread, the test installs its own spawner that records paths under a mutex. That state is held in a `shared_ptr`, since the background thread may outlive the test body. The test polls for the waiting store's path with a generous deadline. It then asserts that the opened store remains active and the waiting one does not.